A digest with a wide length range or many allowed missed cleavages can produce an enormous number of fragment rows and fill the disk before anyone notices. Runs need a cap on fragment rows, settable by users as max_rows or --max-rows, so a runaway analysis stops instead of writing gigabytes.

Right now ReportProtein returns nothing and writes every site and fragment row for a protein as soon as it has them. The caller cannot learn how many fragment rows a protein produced, and it cannot stop one protein before its rows are written. To enforce a run-wide limit, I want ReportProtein to take a rowsLeft budget and to return its fragment row count whether or not it wrote the rows. If the count would exceed the budget, it writes nothing at all, not even site rows. That way a protein never ends up half written. Counting by full enumeration every time would double the work, so I count in stages. First comes a cheap product of the pieces and the missed sites allowed. If that is over budget, I try Digest::CountBound. Only after that do I fall back to an exact Count, which uses the threshold floor.

In best mode the count is capped at bestCount. A kNoRowBound constant lets callers ask for no limit. Tests should check three things. A protein whose count exceeds rowsLeft writes no rows but reports the right count. A protein exactly at the bound is written in full. CountBound never undercounts.